In the network access dialog, pressing Return in a text field such as the listen address does more than save the field. It also presses a button: probably one of the Browse... buttons, which opens a file dialog, or possibly Close. Return in a field should only commit that field and leave the dialog open, with no file dialog appearing. Separately, every Browse file dialog is titled just "Choose a file". Each should say which file it is for: the certificate, the private key or the users file.

Today the dialog builds its three file rows through AddFileRow. Each row gets a QPushButton labelled "Browse...", and the dialog's button box holds a Close button. In a QDialog, push buttons are auto-default, so Return in a QLineEdit activates the default or auto-default button. That is why Return in edListen, after editingFinished saves the value, can go on to trigger a Browse click and call ChooseFile. If it reaches Close, the dialog is rejected instead. Fields already commit on editingFinished, so no button should react to Return. I plan to call setAutoDefault(false) on each Browse button and on btnClose rather than intercept key events in the dialog. It is the smallest fix and keeps Qt's own editingFinished handling. I'll add a short comment on the Browse button saying why.

For the titles, the Browse handler passes the fixed caption "Choose a file" to ChooseFile. The per-field struct already carries Edit, Note and the store Value. I'll add a Title to it, set it where FCert, FKey and FUsers are filled in, and pass Field->Title to ChooseFile. The titles will be "The web service's certificate", "The web service's private key" and "The web service's users file". The header's struct needs the new member.

For tests, the existing browse test should capture the caption and expect the users-file title. A new test should show and activate the dialog, focus edListen, set "::1" and send a Return key press. It then checks three things: ListenAddress is stored as "::1", the ChooseFile stub was never called, and the dialog is still visible. The test needs the QKeyEvent include.